A check box set to graphical style shows its picture, but nothing on the picture says whether the box is ticked or not. The player has to guess from the button's subtle pressed look, which is easy to miss. A graphical box should make its state plain at a glance. Ticked, the picture should appear in full colour inside a clear green frame. Unticked, it should look faded to grey. Setting the value from code should still check the button as before.

Today `CheckBox::setGraphical` gives the toggle button one icon made straight from the image, `QIcon(QPixmap::fromImage(img))`. It sets the icon size to the button's size less 6 in each direction, with a minimum of 8. Because the icon has only one pixmap, the picture looks the same checked or unchecked, and only the button's own pressed styling differs. QIcon already chooses a pixmap by its On/Off state for checkable buttons. So the natural fix is to build an icon with a distinct Off pixmap and On pixmap rather than restyle the button through stylesheets or paint events.

I'll add a small helper that takes the image and the target size. It scales the image once with aspect kept and smooth filtering, and converts it to ARGB32 so I can walk scanlines as QRgb safely. For the On copy it draws a green frame (0,176,0), 3 pixels wide, with the rect inset by half the pen width so the stroke stays inside the image. For the Off copy it replaces every pixel with a light grey, 128 plus half the pixel's qGray, and keeps the alpha so transparent areas stay transparent. A null image returns an empty QIcon instead of crashing in scaling. `setGraphical` computes the size once and uses it for both the icon and `setIconSize`. That way the pixmaps are made at display size and Qt does not rescale them.

The test should make the check box large, give it a solid blue 40×40 image, and fetch the On and Off pixmaps at the button's icon size. The On centre must be exactly blue and the corner pixel (1,1) exactly the frame green. The Off centre must be grey, meaning equal red, green and blue. Setting the value to 1 must still check the QPushButton.